When one workstation is saving, others on a shared PostgreSQL database wait for new record numbers until that save finishes, because the counter stays locked for the whole save. If taking a number fails mid-save, a message box appears while the save still holds its locks. Creating many rows takes numbers one at a time. When the server restarts or the SQLite file disappears, the program reports a lost connection but does not recover. A save that fails during its final commit should say the outcome is unknown. Numbers should be handed out without blocking other users, and lost connections should recover cleanly.

Today the data module holds one connection, and NextId takes keys on it. When a save opens a transaction and asks for a key, the update of the counter row on PostgreSQL keeps that row locked until the save commits or rolls back. Every other workstation that needs a key from the same counter waits behind it. On failure NextId shows a message and answers -1, even inside a transaction, so a modal box can sit there holding the locks until someone clicks it. CheckConnectionLost only turns a broken-connection error into EConnectionLost. Nothing reopens the connection, and the transaction state keeps only a text in m_lastTransactionError.

For PostgreSQL I want the counters on a second connection owned by the data module, m_countersConnectionName, opened at first use. Each key is taken there in a short transaction of its own. A save then never holds a counter row. The cost is a gap when the save rolls back, and that is acceptable for keys. I could keep the shared connection and try to order statements so the counter update comes last, but the lock would still last until commit. Sequences would mean a schema change. SQLite serialises writers anyway, so there NextId stays on the shared connection inside the save's transaction, and a rollback gives the key back. One case needs the shared connection even on PostgreSQL: a database whose counter table is being created inside the open transaction. The second connection cannot see it yet. NextIdInTransaction covers that and always raises on failure.

Inside a transaction NextId must raise EDatabaseError or EConnectionLost instead of showing a message. Outside one it keeps its message and -1. For bulk work NextIds takes `count` consecutive keys in one statement and returns the first. A count below 1 is a programming error and should raise std::invalid_argument. Both paths can share one private takeIds on whichever QSqlDatabase applies.

For lost connections, CheckConnectionLost should recognise the cases (server restarted or unreachable, database file gone) through an isBroken check. Outside a transaction it reconnects and raises EConnectionLost with one French message. Inside a transaction it marks m_transactionLost instead, and the transaction runs nothing more. At its outermost end it reconnects and runs the rollback actions, and a commit raises EConnectionLost. A loss during the COMMIT statement itself is different, because the server may or may not have committed. There Commit reconnects, runs neither set of actions and raises ECommitUnknown. If a reconnection fails, the connection is left closed, so EnsureOpen runs before each statement to reopen it or raise. The open functions must reopen the connection already registered under the name rather than add a new one, so existing queries stay bound to a live driver. The new QSqlError passed out of execTransactionStatement replaces m_lastTransactionError.

Other code has to follow. TQueryInternal should call EnsureOpen before preparing and pass every failure through CheckConnectionLost before throwing. It also needs the same error wording, so the anonymous errorText becomes the public SqlErrorText. Connect must clean up with Disconnect if opening throws. The messages for a lost connection and an unknown commit should be exposed for the current target. Other callers of NextId that run inside transactions still need a look, to check that they handle an exception rather than -1.

Tests should pin down several things. NextIds on ELEVE with 5 answers 42 and moves the counter to 46. A missing counter inside a transaction raises with "Le compteur de table ABSENT n'existe pas !" and shows no dialog. On PostgreSQL, a second data module gets key 43 while the first save is still open, with lock_timeout set so a regression fails instead of hanging. After rollback the counter reads 43 on PostgreSQL and 41 on SQLite.